Several behaviours of the document editor and the document lists differ from the program users are used to, and no tests cover them. The editor's context menu should open over any part of the editor: a partner field, an open cell editor, the item grid or the window itself. Its entries should act like their keys. Tabbing into the partner's second name or either tax-number field should open the partner picker. In the goods-receipt list, "Mégse" should do nothing. Typing on a focused button should search as in the grid, and the item tab needs working column filters.

The scheduler test in the menu suite closes each list it opens by clicking "Mégse". Once the receipt list's "Mégse" stops answering, that modal would never close and the test would hang. Every list must still close, so I switch that click to "Kilépés", which closes all of them.

For the editor's context menu I avoid simulating a real mouse press. Under the offscreen platform that is unreliable, so I send a QContextMenuEvent with reason Mouse to each target. The targets are the partner name field, a live cell editor, the grid's viewport and the window. I get the cell editor by focusing the NEV column and typing a letter, and I assert that the focus widget is no longer the grid. After each send I check whether the menu is visible, record the class name of any widget where it stayed shut, then hide it. Comparing that list against an empty one gives a readable failure. The entries are compared as text, plus a tab and the shortcut for those that have one. A work sheet gets the three common entries. The other kinds add "Pénzügyi adatok megadása" and "Számlatételek felvitele".

Next, what the entries do. The entries without a shortcut are triggered and must leave the picker count at zero. Alt+Enter and Alt+V are then pressed on the grid, and each must open the picker once. The closed pop-ups can leave the offscreen platform with no active window, so before each key I process events, reactivate the editor and refocus the grid. The first entry must close the dialog as Rejected without any message.

For the partner fields I give both partner tables a second name and two tax numbers, so suppliers and customers are both covered. For NEV2, ADOSZAM and the EU tax number, a tab-reason focus must open the picker. The chosen code must land in the header and NEV2 must be refilled. Focus must also leave the field, or the picker would reopen. The address must be NoFocus, since it is only displayed. I look the EU field up by a lowercase name. Whether the field lookup ignores case still needs a look.

The "Mégse" test covers one case per kind. For the receipt list, a click leaves it visible with the letter box empty. For the other lists it closes them with no answer, and the letter box shows "xxx". I expect the "Mégse" button in the list's button row to be wired only when the kind is marked to answer. The key-search test needs two documents whose numbers share a prefix, so the older one is renamed to 2023-00001. A work sheet keeps the number it is given, so it is pre-numbered. The test focuses the grid and then a button, and typing "2023-" must select the older document. After a filter field has had focus, typing on the button must not search. Esc after the grid must close the list on the current document. For this the list probably has to track whether the header grid or a button or tab bar last held focus.

The item-grid filter test saves three lines and applies filters with Return. A part-number filter gives 2 rows. Adding a quantity filter gives 1. Clearing the quantity gives 2 again. Adding a name filter for "olaj" on top of the part-number filter gives 0. Starting a new document, cancelled in the modal, must restore all 3 rows and empty every filter edit. So the item grid needs a filter proxy, and the routine that clears the filters must reset it as well.